The passport's save entry point is still called SendToDBBClick, a name left over from a form button handler. Its sibling OpcLink handlers SendToOPCClick and Button1Click have the same problem. Each name should say what the operation does, so that callers and readers are not misled into treating these as UI event handlers.

Today ProjectPassport::SendToDBBClick does the whole save. It disables the window while it runs, refuses when the record is missing, and applies the attributes to the OPC server. It then patches the record in the main and the second project file through the save journal. The header comment describes it by that click-handler name too. It takes OpcSaveSteps and throws std::logic_error when the attribute table is absent, so it is an ordinary operation and not an event handler. I rename it SaveToProject, which matches what it does. In the same pass, OpcLink's SendToOPCClick becomes ApplyToServer and Button1Click becomes Refresh. Behaviour stays identical; only the names change.

I keep the OpcSaveSteps signature. Every caller and binding of the old names still needs a look and an update, including any form wiring that connects a button to these methods. Any test that calls the old names must follow. A build that compiles cleanly is the main check, plus the existing save tests passing unchanged.